Reading a bitmap that a bitmap canvas currently has selected is slow. A DIB section can only sit in one device context, so today every read from such a bitmap makes a private copy of the whole picture first. A control's cache is read on every paint of the control and of each child, so this copying happens constantly, and under Wine every new DIB section also costs a page fault per page. Reads from a bitmap held by a canvas should avoid that copy whenever they safely can, and the pixels read must stay correct.

Right now `TBitmapSource` always creates its own compatible memory DC and tries to select the bitmap into it. If the bitmap is free, that works. If a `TBitmapCanvas` already has it selected, `SelectObject` fails and the source falls back to a private copy of the bitmap. That copy is the expensive path, and it is the common one, because the bitmaps we read most are control caches that their canvases keep selected. The canvas side selects the bitmap only in `CreateHandle` and `Rebind` and remembers `originalBitmap_`. Nothing records which context holds which bitmap, so the source has no way to reuse the holder's DC.

My plan is to keep a small process-wide map from `HBITMAP` to the canvas DC that holds it, behind a mutex. `CreateHandle` and `Rebind` both go through one `Bind` helper. It selects the bitmap and records the pair only when the selection succeeded. `Unbind` and `FreeContext` drop every entry pointing at that DC. The source first asks for a "plain" holder. If there is one, it uses that DC directly, marks itself shared, and in its destructor neither restores nor deletes anything. I considered putting a back-pointer from `Bitmap` to its canvas. A map keyed by the native handle keeps `Bitmap` unaware of canvases, though, and only this file needs it. I also considered briefly taking the bitmap out of the holder and selecting it into the source. That would disturb a canvas that may draw again right after, and it gains nothing over reading in place.

Reading in place is only right if the holder's coordinates match the bitmap's pixels. So the lookup checks several things. `GetCurrentObject` must still return this bitmap, which also guards against a stale or reused entry. Viewport and window origins must both be zero, the map mode must be `MM_TEXT`, and the graphics mode must be `GM_COMPATIBLE`, so no world transform applies. If any check fails, the source goes down the old path: its own DC, or a copy. The lock covers only the map lookup; the GDI queries run after it is released.

Some edge cases need care. A canvas with a moved origin, for example inside a `TCanvasStateGuard` after `MoveOrigin`, must not be borrowed, and it becomes borrowable again once the state is restored. A canvas that was `Unbind`-ed is no holder until `Rebind`. A shared source borrows the holder's DC only for one scope, so the canvas has to outlive it, which matches how sources are used. `ForgetHolder` is a linear sweep, which is fine at the sizes involved. Callers that change state on the source's DC would now change the canvas's DC, so I still need to look at the users of `TBitmapSource` and check that they only read from it. A public `Shared()` accessor makes the choice visible. I will update the header comment so it describes the three outcomes.

In the header I add `Bind` to `TBitmapCanvas`, and a `shared_` flag with its accessor to `TBitmapSource`. The source file needs `<mutex>`, `<unordered_map>` and `<iterator>` for `std::next`.

The test should cover these behaviours:
- A canvas that has drawn on the bitmap is borrowed, and the source's handle equals the canvas's handle.
- A blit from the source gives the canvas's colour.
- Drawing again on the holder after a read is still seen by the next read.
- With the origin moved, the source is not shared, yet the read is still right.
- After the state is restored, sharing comes back.
- Once the canvas is destroyed, the source uses its own context.
- `Unbind` stops sharing and `Rebind` restores it.